The drug-search keystroke benchmark and the category-click benchmark each build the same main window by hand. Each declares the settings copy, message sink, URL opener, clock and app context, loads the drug index, shows the window and pumps events. If one copy changes, for example with a new context dependency or a different warm-up, the two measurements quietly stop measuring the same thing. I want that setup written once and shared by both benchmarks. Their timed loops and reported numbers should stay the same.

Today both BM_DrugSearchKeystroke and BM_CategoryClick open with the same block. It builds a SettingsCopy from the store's settings, a SilentSink, a DesktopUrlOpener, a SystemClock, and an AppContext that refers to all of them. Then it calls context.searchIndexes.loadNow, constructs a MainWindow on the context, shows it and calls QApplication::processEvents. Only after that does each benchmark start its own loop.

A helper function that returns the window won't work. MainWindow is a widget and holds onto the context, and the context holds onto the settings, sink, opener and clock. All of them have to live together and be torn down together. So I'll make a small struct with those objects as members, declared in dependency order: settings, messages, urls, clock, context, then window last. Members are built in declaration order and destroyed in reverse, so the window goes before the context it uses. The constructor body runs after every member exists, and it does the index load, the show and the event pump. Each benchmark then just creates the struct and takes a reference to its window.

There is one ordering difference. The index is now loaded after MainWindow is constructed instead of before. That is harmless if the window only reads the index when a search or category query runs, but I need to check MainWindow's constructor for an early read. A Google Benchmark fixture class is another option, but it would make these plain registered functions a different kind of benchmark. For verification, I'll check that both benchmarks still build, run over their DenseRange arguments, and report nonzero row counts like before.